The resource-loading tests for fonts and images only build under Wine's GDI+. They include the Windows headers directly and make their PNG test bytes through COM streams (CreateStreamOnHGlobal, HGLOBAL). On Linux the drawing layer is cairo standing in for GDI+, so these tests cannot compile there. They should run against either backend, with the same checks on font and image loading. That way the resource cache is covered on both platforms.

Today this test file includes windows.h and gdiplus.h itself. Its helper pngOf fills a Bitmap with one colour, then encodes it in memory. It finds the PNG CLSID through corvane::vst::pngEncoder, saves into an IStream from CreateStreamOnHGlobal, and copies the bytes out through GetHGlobalFromStream, Stat and GlobalLock. None of that exists behind the Linux drawing layer, so the file is tied to Wine.

I'll switch the includes to the shared gdiplus_api.h header, which the other test files are moving to. For the PNG bytes, I won't build an in-memory stream abstraction for cairo. I'll reuse savePng, which the Canvas helper already calls to write its pictures. pngOf saves made.png into QUENVALE_TEST_OUTPUT_DIR, creating the folder with std::filesystem::create_directories, and reads the file back with the existing readFile. That costs a file round trip, but it needs nothing platform-specific, and the encoder is the one the tests already trust. If the save fails, EXPECT_TRUE flags it instead of quietly returning empty bytes that would look like a broken image.

One edge case: every call overwrites the same made.png. That is fine because each call reads the file back right away. It would need a look only if tests ran in parallel, in one process or in several sharing the output folder. The include of windows.h goes away, so I should check that nothing else in the file uses Win32 names except through gdiplus_api.h. The existing tests on fonts and images from resource bytes should pass unchanged on both backends.